The app launcher can only start a program bare, from its desktop entry. There is no way to hand it documents, such as files or URLs, so that an already-running program opens them the way a file manager would. There is also no way to start a program in the background without it taking the keyboard focus from whatever the user is working in. Callers need both: open these documents with this application, and optionally let it stay behind the current window. Launchers that cannot pass documents should refuse them plainly rather than silently dropping them.

Today `ProcessAppLauncher` has `commandLine`, which expands the entry's Exec line through `ExecLine::arguments` and, when `entry.terminal` is set, wraps the result in `x-terminal-emulator -e` (or `xterm` when that cannot be found). `launch` runs it detached with `GIO_LAUNCHED_DESKTOP_FILE` set to the entry's path. That is the only path in. Nothing takes documents, and nothing influences focus. The base launcher interface is being given a virtual `open` taking a list of `QUrl` and an `activates` flag. By default it falls back to `launch` when the list is empty and fails with an error otherwise. This launcher should override it properly.

To open documents I'll use `ExecLine::commandsOpening`, which returns possibly several command lines, probably because an Exec line with only single-file codes needs one process per document. Each one still needs the terminal wrapping. So I'll pull the wrapping out of `commandLine` into a small helper, `inTerminalWhenAsked`, that works on plain arguments, and move the QProcess setup into a shared `start`. Then `launch` and every command from `open` go through the same code. `start` takes the command by value, so it can `takeFirst` the program without touching the caller's list. When one of several commands fails to start, I stop there and report the error rather than pressing on.

For not taking focus, the only lever available is the startup notification id. I'll set `DESKTOP_STARTUP_ID` to an id ending in `_TIME0`. Toolkits that honour it put a user time of 0 on their first window, and the window manager then leaves focus alone. It only works where the toolkit listens, which the interface comment already admits. Ids have to be unique, so I build them from the application pid plus a running counter. When `activates` is true, or for a plain `launch`, the environment is left as before. One more edge case: an entry built in memory may have no path. In that case I shouldn't export an empty `GIO_LAUNCHED_DESKTOP_FILE`, so that variable is now set only when the path is non-empty.

Tests should check several things. `commandLine` must still wrap terminal entries. `open` with several documents must start one process per command from `commandsOpening`. With `activates` false, the started process must see a `DESKTOP_STARTUP_ID` ending in `_TIME0`. A session-level test, using real X clients like xeyes, xclock and xterm that a helper starts and cleans up, can check that focus stays on the previously focused window after a non-activating open.